Storing a batch of folders from one company currently adds one stored line per folder, so a large batch leaves thousands of near-duplicate lines. A company's stored lines should collapse to one when later lines supersede earlier ones, and the merged result must stay the same.

Right now `StoreCompanyLine` skips empty lines, appends every other line to `m_newLines`, and then calls `MergeLine`. Nothing checks whether the same company already has a stored line, so `m_newLines` grows with each folder in the batch. Lines of one company probably grow step by step through a batch. If so, a later line that is at least as long merges to the same result that it would on its own. The earlier line then carries no extra information and can be overwritten where it sits. I will look up the first kept line whose `front()` matches and replace it only when its `size()` is `<=` the new line's size. A shorter later line is still appended, so I never drop data that might matter. `MergeLine` runs unchanged in every case. Using `std::find_if` needs `<algorithm>`.

There are edge cases. `front()` on the new line is fine because empty lines return early. The kept lines are probably non-empty for the same reason, but I still need to check whether anything else fills `m_newLines`. Only the first match is compared, so once a shorter line has been appended, a company can keep more than one entry. Tests should cover several things:
- A batch of same-company lines with non-decreasing lengths leaves exactly one entry, the last one.
- A shorter later line adds a second entry.
- Different companies keep separate entries.
- The merged state is the same as before.